Several test files have drifted from the project's formatting style, which makes diffs noisy and reviews harder. In the SqlDialect tests, the shared printer header sits above the header under test, so the include order is out of step. Some case tables and aligned trailing comments also don't match what the formatter produces. The goal is for these tests to read exactly as the formatter would leave them, with no change in behaviour, so future edits show only real changes.

In this SqlDialect test file, the includes put "support/QStringPrinter.h" before "sql/SqlDialect.h". The formatter's ordering wants the header under test first and the remaining includes sorted, so the printer header belongs after "sql/SqlDialect.h" and before "support/TempCatalogue.h". The LikeLiteral case table holds one initializer per line. The formatter packs those short brace initializers two per line, but it keeps the "[x]" case on its own line because that case carries a trailing comment about Oracle refusing an escape before "[". In the stored-words list for the real-catalogue test, the trailing "// 2" through "// 8" comments sit one column right of where the formatter aligns them, so they shift left by one.

I'm applying the formatter's output rather than hand-tuning the layout. Hand-tuning would just drift again. It's purely cosmetic: every case string, expected value and inserted word stays byte-for-byte the same, including the Persian text and the escaped backslashes. I need to be careful that packing the rows doesn't reorder the cases or alter any escape sequence.

The same pass touches the other test files. It reorders includes there too, puts the tested header first, and sorts <cmath> before <csignal>. It also folds or expands small functions and lambdas, breaks long case initializers one field per line, and realigns comments. The check that matters is that the suites build and pass unchanged. No new test is needed, because no behaviour changes, and the formatter in check mode should report these files as clean.